Clicking a sample to preview it in the wave table dialog plays nothing. Each play only logs a warning that there is no sound output, because the dialog never hands the preview service a real player. Previews should be audible from the dialog.

Today CMainDlg::OnInitDialog builds the PreviewService with a null player, so the service falls back to its SilentPlayer and every play turns into a warning line in the output pane. A real audio player type exists for this, so I'll create an AudioPreviewPlayer with the dialog's log sink and pass its pointer in the Options. I'm not handing the service ownership, because the dialog also wants to keep it. I keep it as a unique_ptr member declared before previews_. Members are destroyed in reverse order, so the service and any previews playing through it go away before the player does. The player is also constructed first in OnInitDialog, because its pointer is passed in the Options.

Alongside this, the SilentPlayer message should stop claiming the whole build lacks sound. It should say no sound output is set up, since the silent player now only covers command-line uses and tests. The test that checks the exact warning text changes to match.

A real player makes click latency noticeable, so the play worker should stop sleeping a fixed 100 ms. Instead it waits on a semaphore that is released when a play is queued, when the worker is started, and when it is stopped. An extra release only costs one empty round. Tests should pin down the new warning text. If feasible, they should also check that StopWorkers returns without waiting out the rest interval.